Turning a line of rich text into plain text slows down badly on some inputs. When a long text holds many "<" with no ">" after them, or many "&" with no ";" after them, each one makes the function scan the rest of the text again. A pasted or received message like that can stall the view that shows it. The output must stay exactly the same: tags removed, known entities decoded, stray "<" and "&" kept, whitespace simplified. Only the time should grow in step with the text length.

Today plainLine walks the text one character at a time. At each "<" it calls text.indexOf(u'>', i + 1). When no ">" follows, it finds nothing, keeps the "<" and moves one step on, so the next "<" scans to the end again. A text made of n "<" and no ">" costs on the order of n² character reads. The "&" branch has the same shape with indexOf(u';'), and it only tries to decode when the ";" stands within 10 characters. Every kept character is also appended to line one at a time.

I want to keep the same search results but stop repeating them. The first ">" or ";" after a position does not change until the scan passes it. So I remember the last position found for each and search again only when i + 1 has moved beyond it. A result of -1 means none exist further on, so it never needs another search. That gives the same close and semicolon values as the fresh indexOf calls, with each character read at most once per kind. I could instead cap the ";" search at the entity reach. That would fix "&" but not "<", since a tag may be any length. The cached lookup covers both. While I am here, I copy kept characters a run at a time from the last cut point rather than one by one. I also name the literal 10 so the bound reads as the entity reach.

A test should pin down that nothing changes in the output. A trailing tag and an entity at the very end must be handled. "&;" and unknown entities must stay as they are. A "<" with no ">" must stay, and so must a ";" that lies beyond the reach. Text between cuts must keep its order. A large input of repeated "<" or "&" should then finish quickly.